In the flight log, if I say Yes to saving when switching to another month and the save fails, my unsaved edits are silently thrown away as the new month loads. Failed saves should never lose data. The edits should stay, and the view should stay on (or return to) their month.

Right now `AskSave` returns nothing. When Yes is chosen and `Save()` fails, it clears the modified flag anyway. `LoadMonth` then resets `FFlugList` and loads the month of D. So a failed save ends up behaving like No, and the edits are discarded. To fix this, `AskSave` has to report failure, and `LoadMonth` must keep the list in that case. For that, the view model has to know which month the list holds, so I keep a day of that month alongside the list. A small helper sets it whenever the list is loaded, and `FlugList()` uses the same helper.

The program's current day has already moved on when `LoadMonth` runs. So on failure I reset it to the list's day, deferred with a zero-delay `QTimer::singleShot` so the ongoing day change finishes first. The reset triggers `LoadMonth` again, for the old month, while the edits are still marked modified. That call must return early without asking again, or it would loop. A test should pin down four things: a failed save keeps the entries and the modified flag, the day goes back, the second call does not prompt, and No still discards.